The binaries publisher keeps its own private copy of the binaries.json format. It picks apart the old manifest with an ad hoc JSON scan that accepts shapes the real reader would reject. It also writes the new manifest by hand. Reading and writing should live with the binaries manifest module instead. That way the publisher parses an existing manifest by the same rules a client uses, minus the signature check. The written text should stay stable, read back identically, and report unwritable names as a clean error.

Today leer_manifiesto_binarios checks the CI signature and then runs leer_json plus an es_pin check on every pin. The publisher does not use it. It has a local pines_publicados helper that calls nlohmann::json::parse without exceptions and takes either an object with "pines" or a single-element array. It collects only the names and never checks the pins. For output it builds {"pines": pines} and calls dump(2) plus a newline inside a try. The failure message names "binarios.json" literally. So the two sides can disagree about which manifests are valid.

I'll split the reader in two. The signed reader verifies the signature, then delegates to leer_manifiesto_binarios_sin_firma, which keeps the existing parse and pin rules and can be called on a depot file that has not been checked. I'll add escribir_manifiesto_binarios, returning a Resultado<std::string>. Its only failure should be ill-formed UTF-8 in a name or pin. The message should use kObjetoManifiestoBinarios, which also replaces the literal key in the publisher. The publisher then holds an optional ManifiestoBinarios and walks viejo->pines when it removes names. If the old manifest can't be read, it still only warns and deletes nothing. This is stricter than before: a manifest with a bad pin now counts as unreadable, which is probably the right call.

Tests should pin the exact two-space indented text with sorted keys and a trailing newline, including the empty form "{\n  \"pines\": {}\n}\n". They should check round-trips for names with spaces, quotes and non-ASCII, and the "no se pudo escribir binarios.json: " prefix for invalid bytes. For the unsigned reader, a test should confirm it enforces the missing-member and non-BLAKE3 errors.